Saves can't keep a journal safely while several copies of the game share a folder with no lock. A journal can be overwritten by another copy. Where the filesystem can't rename without replacing, a "nothing there" rename still replaces a file. I want each copy to have a journal of its own that appears whole or not at all and never clobbers an existing file.

Today writeFileAtomic always takes the place of whatever file stands at the path. renameWhereNothingIs tries renameat2 with RENAME_NOREPLACE, but on EINVAL (a network filesystem, say) it falls back to plain renameat, which silently replaces a file. So nothing lets a caller create a file whole only where the name is free. I'll share the temporary, flush and rename steps through one internal writer that takes a flag for whether it may replace or must find nothing. The public writeNewFileAtomic fails with EEXIST and leaves the existing entry alone. For the fallback, I'll give the file its new name with linkat, which refuses a standing name, and then unlink the old one. A leftover old name is just a temporary for cleanup. Folders take no second link, so when linkat fails with EPERM they still go through renameat.

Journal names need the process number so copies don't collide: name, '-', pid. I'll match them with the same numbered-name check isUnfinishedWriteOf uses, factored out so both share it. It must reject an empty base, a bare "name-", and non-digit suffixes. ClearUnfinishedSaves then has to spare temporaries that a standing journal names. The helpers it leans on for that still need a look. Tests should pin EEXIST with the old file intact, the name format, and the fallback refusing an existing target.